Several hand-written test servers each bind their own loopback listening socket, report a failure when no port is available, close it in their destructor and build their URLs by hand. This is repeated bookkeeping. I want one shared, self-closing listener that provides the descriptor and the URLs.

Today GzipFlood, StallingHost and RawHost repeat the same steps in their constructors. Each calls bindLoopback with its own backlog (16, 4096 and 64), calls ADD_FAILURE when the fd is negative, and stores the fd and port in plain ints. Each destructor calls ::close on the listener unconditionally, even when the fd is -1. Each url() concatenates "http://127.0.0.1:", the port, "/" and the path. I want a small owning class next to bindLoopback that holds the LoopbackSocket, fails the test when binding fails, closes only a valid fd, and deletes copying so the fd can never be closed twice. Its url() goes through the existing loopbackUrl helper rather than repeating the concatenation, so a leading "/" in the path is dropped.

Declaration order matters. The listener member sits before the thread members, so it already exists when the constructor body starts the server thread. Because members are destroyed after the destructor body runs, the fd is closed only after the thread is joined. The implementation file now needs the gtest header for ADD_FAILURE. In each of the three servers, poll and accept4 use fd(). A test should pin down that the URLs still reach these servers.